The upload side has its own copy of the zero padding used when the chip asks for bytes past the end of the block it was given. That copy duplicates padding logic the download code already has. Two versions of the same rule can drift apart. I want one padding routine that both sides of the protocol share, with the same bytes reaching the port as today, including for empty requests and offsets past the block.

Today SendPiece works out how many of the `count` bytes starting at `offset` lie within the block. It writes those bytes through ComServices.ComWriteBytes, then loops over the remainder in chunks of a local 256-byte `kZeros` table. The padded-write routine, fw_upload_WriteZeroPadded, already does the same job from a source pointer, an available count and a requested count. It lives under download/, though, which is an awkward home for something the protocol code needs. So I'll move it beside checksum and retry_point under protocol/. I'll repoint the download-side includes, then make SendPiece a thin wrapper and drop `kZeros`.

The wrapper has to keep the edge cases. When `offset` is at or past `blockSize`, nothing of the block is present. I pass `available` as 0 so the whole count goes out as zeros, and I never form `block + offset` beyond the block. Otherwise `available` is `blockSize - offset`. The helper handles `count` at or below that as a plain write. The old loop wrote nothing for a zero count. With `available` 0 and `count` 0, the helper would take its `count <= available` branch and issue a zero-length write, so I'll add an early return on `count == 0`. Tests should pin down exact output for a piece inside the block, one straddling its end, one wholly past it, and a zero count that writes nothing.